Weight-based storage and handling charges on a calculation note are sometimes off by a kilogram's rate. The excess over the item's maximum is rounded from binary floating point, so a true half such as 11.6 kg over 0.1 lands just below .5. It should round halves to even on the exact decimal. Separately, notes made by an older program carry the default assistance currency mark rather than their tariff's, so the structure upgrade should correct them.

Today rataGreutate takes the weight as a float and computes the excess as a double: singleAsDouble(greutate) minus CantMax, then VbMath::Round. A half like 11.6 − 0.1 comes out as 11.499999999999998, so it rounds down instead of to the even 12, and Tarif × excedent is short. I want the subtraction done on exact decimals, so the header parameter becomes a const ExactDecimal reference and the header includes ExactDecimal.h. The excess is converted to Currency with zero decimals, HalfEven, and clamped at zero. The caller in AddFromComanda builds the ExactDecimal once from the order's single via singleAsDouble, reading it as typed, and passes it to both the storage and handling items. A Null CantMax still stops the pricing. A test should pin 11.6 over 0.1 rounding to 12 kilograms, and a weight under CantMax giving only the standard price.

I'm also adding the static AsistentaVeche for the structure upgrade. It sets HDAsistenta on existing notes from their tariff's item 6, the first row by ID_Asociere, with a Null mark read as lei. Notes whose tariff or item is gone keep the default. Errors go to the caller. Where the upgrade invokes it still needs wiring and a look.